Views carry no accessibility information today, so screen readers and keyboard navigation have nothing to work with. A view needs to be able to declare a role, a label and an optional description. Something also has to walk a view tree and list the accessible elements in tree order, with each frame given in root coordinates. Hidden subtrees and fully transparent views must be left out of that list. There also has to be a way to tell which roles take keyboard focus: buttons do, groups don't.

Right now a View holds its frame, interaction flags, minimum hit side, background colour and subviews, but nothing that describes it to assistive technology. I'm giving it an Accessibility value holding a role, a label and a description. A view with no role is not an element. The view header gets setAccessibility (role, label, optional description) and setAccessibilityLabel. The type itself lives in a separate accessibility header that the view header includes.

To collect elements I'll write a free function, accessibleElements(root). It is a depth-first walk in subview order and emits each parent before its children, so a Group panel comes ahead of the button inside it. Each entry records the view, a copy of its Accessibility and its frame converted into the root's space. The existing convertPoint machinery already handles transforms, so I'll build on it rather than add up frame origins by hand. The walk has to prune hidden views together with everything under them, because a button inside a hidden container is gone too. A view with alpha zero is skipped as well. I'll probably treat a transparent view's whole subtree the same way, but the test I'm planning only pins down the view itself. Plain views with no role are skipped, but the walk still goes into their children.

The test should build a panel at (100,200) holding a button at (10,10). The button's frame must come back as (110,210,20,20), and the list must have exactly two entries, panel then button. The button's label and description must come through unchanged. I'll also add an isFocusableRole helper and check that Button returns true and Group returns false.